Composing a quilt frame is written twice today. The player composes it in its own file, and veltrane-interlace has a second copy. Both copies take each tile of the quilt, resize it to the panel's size a few tiles at a time, and add each group in one pass with RGB source order. Only the player keeps one set of enlarged buffers and reuses it for every group. The interlacer allocates fresh ones each time. I want one shared routine that both tools use, so their quilt output cannot drift apart and both get the memory reuse.

In composeFrame, the player sends quilt frames to a local helper, addQuiltTiles. It works out the view count from columns times rows and asks viewGroup for a group size with SIZE_MAX. It then cuts each tile with quiltTile, resizes it through atSize into a vector of enlarged Mats that every group reuses, and calls addViews with sourceOrder set to Rgb. If anything other than Status::Done comes back, the helper returns false and composeFrame returns an empty Mat. The interlacer's composeQuiltFrame does the same loop. It gets the Rgb order from a file-level SubpixelOrder constant, but it resizes without a reusable buffer, so a group's memory is probably allocated fresh every time.

The problem is only the duplication, plus that small difference in memory reuse. I'll move the loop into the quilt module, next to quiltTile, and declare it in the quilt header. It will take the quilt Mat, the columns, the rows, topLeft, the Calibration, viewOf and the output, and return a veltrane::Status, so each caller decides how to report a failure. The player maps anything but Done to an empty Mat, and the interlacer throws its existing "out of memory while interlacing" Failure. The function takes raw pieces rather than a QuiltFrame or a Tuning because the interlacer has neither type; it holds an InterlaceOptions. For that reason the header needs to include the engine's interlace header for Status and Calibration.

Once the routine exists, the local helper goes from this file along with its anonymous namespace. The view_stream and cstdint includes were only there for that helper, so they go too. In the interlacer, SubpixelOrder and subpixelOrder can go as well. The shared routine has to keep the Rgb order and keep the reused enlarged buffer across groups.

A test should check that a small quilt composed through the shared routine matches tile-by-tile addViews output, with topLeft both true and false. It should also cover a group size smaller than the view count, so more than one group runs, and check that a reversed viewOf ordering still lands each tile on its view.